The socket event code is tied to POSIX. It takes raw int descriptors and calls fcntl and poll directly, so it cannot build or run on a platform where sockets are not plain file descriptors. It should go through the project's platform socket layer like the rest of the socket code, with the same behaviour.

Right now CSocketEvent takes an int socket. Its constructor reads the flags with fcntl(F_GETFL) and, if that succeeds, ORs in O_NONBLOCK. GetNetworkEvents builds a pollfd from the WaitHandle, polls it with a zero timeout, returns kNone unless poll reports one ready descriptor, and otherwise translates revents. Both paths hard-code POSIX headers and a descriptor-as-int model. That blocks any port, and it also disagrees with the socket base, server socket and handshake classes, which move to Platform::SocketHandle in the same change.

I'm switching the stored type, the constructor and Socket() to Platform::SocketHandle. Setting non-blocking goes behind Platform::SetNonBlocking. The zero-timeout check goes through Platform::WaitForAny on the single handle. I'm assuming WaitForAny returns 0 for a ready handle at index 0 and reports the revents through its out parameter. I need to confirm that contract, especially that a timeout or an error gives something other than 0, so that kNone is still returned. I'm reusing the existing wait primitive instead of adding another poll wrapper. The Wait path after this should probably be checked for direct poll use as well. Tests should pin down that a constructed event leaves the socket non-blocking, that GetNetworkEvents reports kNone on an idle loopback socket, and that it reports readable once data arrives.